Several lines in this header run past the project's line-length limit: the `lastOperation()` accessor and two long user-facing string constants. The same overflow shows up across other files too. We want every line wrapped to fit the limit without changing behaviour or any text the user sees, so the code stays readable and consistent.

This header currently keeps the `lastOperation()` accessor on one line, including its long `Observable<std::optional<OperationSummary>>` return type. It also declares `protectedDescription` and `measuring` as single-line `inline constexpr std::string_view` constants with long literals. Those three lines go over the limit the rest of the codebase follows. It looks like a project-wide wrap, since the apps model, settings presenter, cloud service and benchmarks have the same overflow. So I am fixing this header alongside them rather than treating it as its own issue.

The accessor body moves onto its own line. Each long constant breaks after the `=` with a continuation indent. I am not splitting these literals into adjacent pieces because they fit whole on the continuation line. The one edge case is string content: the text, including the `\u2026` ellipsis escape, must stay byte-identical. Short neighbours such as `noLargeFiles` and `trashMessage` already fit and stay as they are. Nothing outside formatting changes, so existing tests should pass untouched. A formatter check in CI would be the right guard against regressions.